When a window manager on an X11 display dies, it leaves its `_NET_SUPPORTING_WM_CHECK` property on the root window. The game still reads that as "a manager is running". It then waits for full-screen answers and window moves that never come, and it does not place its window itself.

There is a second problem. When the game asks for an undecorated window, a manager that starts later still adds a frame.

The game should treat a display as managed only when an announced manager is actually alive. It should also keep its window undecorated for any manager, including one started later.

`ManagerAnnounced` currently returns true as soon as the root window has any `_NET_SUPPORTING_WM_CHECK` value. EWMH asks for more: the root names a child window, and that window must carry the same property naming itself. A dead manager's window is destroyed, but the root property stays. So the game concludes a manager exists on a bare X server. `X11WithoutWindowManager` then reports false, and `X11WindowManagerMoves` goes on to read a stale `_NET_SUPPORTED`.

The fix is to follow the chain. I read the root's property, take the first window it names, and read the same property on that window. The display counts as managed only if that read returns the same window id. Comparing the id also rejects the case where the X server has reused the id for some unrelated window that happens to lack the property or names something else.

To read properties from both the root and the check window, I generalise `RootValues` into `WindowValues`, which takes any window. It keeps the existing behaviour: it interns with only-if-exists, caps the read at `kMostItems`, and accepts only 32-bit format.

The hard part is that the check window is usually gone, which is the very case I am detecting. Reading a property of a destroyed window produces a BadWindow error, and Xlib's default handler ends the process. I could lean on a process-wide handler, but I would rather keep this read self-contained and scoped. So I install a handler only around this one read, and call `XSync` before and after it:
- The first `XSync` delivers any pending errors from earlier requests to the handler that was in place before.
- The second `XSync` makes our own error arrive while our handler is installed.

The handler swallows only a BadWindow whose `resourceid` is the window being checked, and sets a flag. Every other error goes to the handler it replaced. If the flag is set, the values are discarded. The state lives in file-scope statics because the Xlib handler takes no user data. That is acceptable here because the calls happen on one thread, though it is worth confirming that X11 calls stay on the main thread.

For decorations, SDL's own request apparently is made only when a manager has already interned `_MOTIF_WM_HINTS`, so a manager started afterwards sees no hint on the window. I add `X11KeepUndecorated`, which interns the atom with only-if-exists false, so it is created if needed. It then replaces the property with flags 2 (decorations field valid), decorations 0, and the other three fields 0. Setting the property ourselves makes it present regardless of when a manager appears.

Several things change alongside this:
- The header comments for `X11WithoutWindowManager` and `X11WindowManagerMoves` should say "running now".
- The platform code needs to call `X11KeepUndecorated` for borderless windows.
- The hit test should rely on `X11WindowManagerMoves` before treating a held button as a manager-driven move.

Tests should pin down three cases:
- A root `_NET_SUPPORTING_WM_CHECK` that points at a destroyed window yields "no window manager" without the process dying.
- A check window that names itself yields "managed", and one that names a different id does not.
- After the call, the window carries `_MOTIF_WM_HINTS` with decorations off even when no manager ever interned the atom.

Other X errors raised nearby should still reach the earlier handler.